Every device plug-in has to define five separate free functions in the DevicePlugin namespace: creator, type, display name, icon path and registry filler. That is repetitive boilerplate, and it is easy to leave one out. Each plug-in should instead state its identity in one place. The host and the tests should read that one description.

Today the Ping plug-in, like TouchScreen, Phidget and the test device, implements createDevice, deviceType, deviceDisplayName, deviceIconPath and fillNodeTypeRegistry inside namespace DevicePlugin. Each of the first four is a one-line wrapper. PluginInterface forwards to each of them one by one. Tests call createDevice, deviceType and fillNodeTypeRegistry directly. The trouble is the scattered boilerplate, not any behaviour.

I'll have each plug-in define a single DevicePlugin::traits() that returns a function-local static Traits. It holds the type, display name, icon path, a creator (newDevice<PingDevice>) and a registry filler. fillRegistry moves into the anonymous namespace, next to s_formatSetter, so only traits() is exported. PluginInterface and every test call site then switch to traits().create, .type and .fillRegistry. A static local keeps construction lazy and avoids static-init-order issues across the library. The existing tests check that the created device's typeName matches the type and that the registry fills. They should pass unchanged in meaning. That does not pin down that the values are identical to before.